Counselors who log in to the PostgreSQL server with their own accounts have no shared role that grants them read access to what the reports need. Each one has to be granted rights by hand. Add a counselor role alongside the seat role so an administrator can grant it once per counselor. The rest of the code should also be able to tell a server store apart from a SQLite file.

The PostgreSQL engine's header defines only the seat role name, SEAT_ROLE ("veldantis_seat"), and the schema-version table name. The server store doesn't state that it is a server. Other code probably still has to infer this from the engine type or from other hooks such as uniqueNames. I'm adding COUNSELOR_ROLE ("veldantis_counselor") next to SEAT_ROLE as a NOLOGIN role. The administrator grants it to each counselor's own login role, so server set-up and the README can name it in a single place, the same way they name the seat role. I'm also overriding isServer() to return true on this engine. That needs a base-class default of false in the store interface, which I still need to confirm or add.

Server set-up has to create the role and grant it read rights on the report tables, and that grant needs a look. Tests run on SQLite, on PostgreSQL directly, and on PostgreSQL through PgBouncer in transaction mode. They should check that isServer() matches the engine. They should also check that set-up creates the counselor role with NOLOGIN and that a login role granted it can read the report data.